The launch view has no key to turn timecode chase mode on or off, so the operator must leave it to chase an external timecode. I want F7 in the launch view to toggle chase mode.

F5 also needs fixing. In chase mode a show that is armed and waiting for timecode is not playing yet, so F5 logs nothing today. The log should record that the show was started and is waiting for its timecode.

Today LaunchViewKey handles F5 by clicking StartBtn and writing "Переключение режима: ЗАПУСК" only when IsPlaying() is true. F6 stops the show and F8 saves. With chasing, StartBtnClick can leave the show armed rather than playing, since the start waits for the timecode to reach the show position. The current check would silently drop that start from the log. So after the click I keep the IsPlaying() branch and add an else branch on ShowArmed(). It writes "Переключение режима: ЗАПУСК (ожидание таймкода)", so the log separates a real start from an armed wait.

For F7 I add a case that sets handled only when ChaseKey() reports that it took the key. That leaves the decision, such as whether anything else is running, to ChaseKey. Disabled starts still log nothing. A test should check three things. A chased F5 logs the waiting message and not the plain one. A normal F5 is unchanged. F7 is marked handled only when ChaseKey accepts it.